There is no way to check an installed client against the files its documents name without touching the network. Each file is checked one after another, which is slow now that files with a digest are hashed whole. Users need a check of the whole installation that spreads across all cores and stops promptly when cancelled.

Today `fetchAll` calls `download::present()` on each unique entry in turn. Once entries carry `verify`, each call hashes the whole file, so a large client is checked on one core. The new client verification will do the same thing for every file. The work waits on the disk or the CPU and is independent per index, so I want a small shared helper in the jobs header. It runs fn(i) over n indices on a given number of threads, with the caller's thread among them, taking indices from an atomic counter. Work-stealing by index balances files of very different sizes better than splitting the range into fixed chunks.

The helpers are jthreads held in a local vector, so they join when the function returns, and no extra state is needed. A stop is checked before each index is taken, which leaves untaken indices untouched. Callers such as `presentFiles` therefore see false for unchecked entries and must check the token themselves. No helper starts when n is 0 or 1, or when `threads` is 1.

`std::max(1u, hardware_concurrency())` appears in settings and snapshot code, so I'll add `coreCount()` and use it there too. That needs `<algorithm>`.

A test should pin down several cases: every index runs exactly once; n of 0 makes no calls; a stop requested beforehand skips all indices; and `presentFiles` results line up with the input order.